kolvan-cli reports the column's verdict and its first-order and second-order moments, but nothing about whether the section can actually carry them. The window and the report are gaining a section-resistance check (EN 1992-1-1 6.1). The command line should give the same numbers in both its text and its JSON output: MRd with the top compressed and with the bottom compressed, the design moment and utilisation η for each outcome, or the reason there is none. Scripts also need to be able to get the full N–M interaction diagram when they ask for it with `--krzywa`. The usage text and help must document all of this.

Today this file parses the arguments (`--lang`, `--json`, `--raport`, `--pelzanie`) into a `TPolecenie` and holds the usage and help text. The help describes per-file text output ending with the moment lines, and JSON keys covering the properties, creep and method results. Nothing mentions resistance, yet the run now carries a `nosnosc` check and a curve that the report and window already use. Emitting them belongs to the output code. My job here is the switch and the documentation.

The diagram is a long array of [N, M] pairs. Putting it in every JSON line would bloat the output for anyone who only wants η, so I put it behind its own flag. `--krzywa` is accepted as a plain flag in the `QByteArray` parser, next to `--json`, and sets `p.krzywa`. The `QStringList` overload probably forwards to this parser, but that needs a look.

I add no check that `--krzywa` comes with `--json`. The usage line nests it as `[--json [--krzywa]]`, and the help says "with --json", so in text mode it simply has no effect. Rejecting it there would be stricter but would add an error path for little gain. The usage string has become too long for one line, so I split it across two string literals.

The help has to say exactly what the JSON emits. The `nosnosc` object appears only for `niesmukly`/`smukly`. Forces are in kN and moments in kNm. The keys are `NRd_max`/`NRd_min` and `MRd_gora`/`MRd_dol`, each pair only when it exists. `e0` is in metres. `MEd_*` appears per outcome present, with `eta_*` only when that outcome has an η, and `komunikat` appears when there is no utilisation. `krzywa` goes round once, with M positive when the top is compressed. For the text output I describe the heading in both languages, MEd as max(|MEd1|, |MEd2|, |MEde|, NEd e0), and η taken against the smaller MRd.

Tests should pin four things: `--krzywa` sets the flag, `--json` alone leaves out `krzywa`, the key appears when both flags are given, and the usage text matches the new string.